Several test files each carry their own private copies of the same small helpers: file reading and writing, hex-line formatting, and opening the simulator port. The copies have already drifted apart in subtle ways. The test suites should share one definition of each, so fixes land once and behaviour stays consistent.

In this gas library test, the anonymous namespace defines its own writeFile, which opens WriteOnly and compares the written size, and its own readFile, which returns an empty array when the open fails. Other test files repeat the same pair with small differences. One adds Truncate, and another returns "<missing>" and asserts with QVERIFY inside a void function. startSim also opens the simulator by hand. It calls sim.start(), sets command.PortName to sim.portPath() and SlaveAddress to 1, then calls command.openPort(). Other tests do the same dance.

I will drop the local copies here and include the shared testdata header for readFile and writeFile. I will replace the manual port setup with SimLink::openSim(sim). That probably covers starting the sim, setting the port name and slave address, and opening the port. I still need to check that. DeviceType = 1 stays local, although it is not specific to this test. The callers here already check the bool result, so that behaviour should hold. The one semantic point to confirm is whether the shared writeFile truncates. Here it does not matter, since WriteOnly already truncates a regular file.